Running a CP/M program as a command on host folder drives needs three things the loader cannot do yet. First, a program named the way CP/M's prompt names it (NAME or X:NAME, any case, .COM optional) should be found in that drive's folder, or in the named folder for a path. Second, a command should start on a fresh machine state with its command tail in place. Third, the shipped programs (PASCAL.COM, CPM.COM, BYE.COM) should be recognised in any case and in any folder, so the p-System's keys and the no-source handling apply to them.

Today the loader has IsRegularFile, FindSharedFile for files shipped with pz80, and WriteCpmVectors. WriteCpmVectors puts JP FF03h at 0000h and JP F400h at 0005h and leaves 0003h and 0004h as they are. A program is loaded from the exact path the user gives. Now that the machine carries TBdosFiles, drives A: to P: can sit on host folders. So a user expects to type a program the way CP/M does and have it found there. A path that is not a file as written just fails to load.

I will add a command lookup that first accepts the name if it is already a regular file. A name without '/' may start with a drive prefix, which counts only when the name is longer than two characters. The letters a to p and A to P are accepted, and any other letter gives an empty result. The drive defaults to BdosFiles.CurrentDrive and must be Attached, or the result is empty. A name with '/' is looked for in its own folder, but only when its last part has no type. A typed path that is not a file has nothing more to try.

For the matching I will turn the wanted name into a TCpmName with CpmNameOfHostName and use COM when the type is blank. I can't just build an upper-case path and stat it, because host filesystems differ in case sensitivity. So I scan the folder with opendir/readdir, convert each entry the same way and keep regular files whose CP/M name matches. Of several entries that differ only in case, I keep the first in byte order. That gives one stable choice, presumably the same file the BDOS file functions would show. I should check that they pick the same way.

Starting a command needs its own routine. It calls BdosFiles.Start, clears LineTypedKept and PrinterEcho, and calls BeforeHostWrite before touching memory. It zeroes IOBYTE at 0003h and drive/user at 0004h, and writes the tail and FCBs through PutCommandTail. It also writes JP 0005h (C3 05 00) at F400h. That last part matters for DDT and SID, which take 0005h over and pass calls on to where 0006h pointed. BdosPageEntry in the machine header tests exactly those three bytes, so they must match.

For the shipped programs I add a FileNamed helper. It takes the part after the last '/', upper-cases a to z and compares it with the upper-case constant, so only the length and the letters matter. IsPSystemBootProgram and IsShippedProgram are built on it, with IsShippedProgram also covering the new ByeProgramName. IsBootProgram is different: it serves command names, so it appends .COM when the name has no dot. "pascal" counts as a boot program, "pascal.txt" does not. Callers in the window and the runner still have to switch to these helpers and to the command start. That needs a look outside this file.

Tests should check several things. A lower-case file is found as "NAME" and as "a:name" on an attached drive. With two case variants, the byte-order-first one wins. An unattached drive, a bad letter, or a typed path that is no file gives an empty result. A folder entry that is a directory is skipped. IsBootProgram should accept "cpm", "Pascal.COM" and "/x/pascal.com" and reject "pascal.txt". IsShippedProgram should accept "bye.com" in any folder. After StartCpmCommand, 0003h and 0004h are 0 and F400h to F402h hold C3 05 00.